The SendIM benchmarks measure unrealistic sizes. BM_SendIM uses a fixed 2000-character reply, and the memcpy baseline copies 2900 bytes. Neither matches what a server actually accepts. The benchmark message should be as long as the server's command limit allows once escaping is applied, and the baseline should copy a full payload, so the numbers reflect the largest real message.

Right now BM_SendIM repeats an escape-heavy pattern until the string reaches 2000 characters, then trims it to exactly 2000. Because nearly half the characters in that pattern expand when escaped, the size of the command actually sent bears little relation to 2000 and probably goes past what a server takes. The memcpy comparison uses an Arg of 2900, which is another number with no tie to the real limit. The server's cap is a 2048-byte payload that has to hold both the line and its NUL, so both benchmarks should be sized from that.

Guessing a character count won't work, since escaping makes the encoded size depend on the content. So I grow the message one pattern character at a time and ask toc::ZemTOCSock::SendIMPayloadSize for the encoded size, with the recipient "Test Alice" and auto=false. As soon as that size exceeds toc::kMaxCommandPayload, I drop the last character. This assumes SendIMPayloadSize counts the NUL; I still need to check that. After that, the memcpy baseline Arg becomes 2048.